A catalogue without a version stamp gets the same vague age note no matter which earlier version's shipped data it holds. The load should say which earlier version it is and what that version lacks or holds from an older gap model. This matters because those versions differ a lot: one predates gap fringing, and one holds some makers' tables.

Today CatalogueAgeNote takes only the stamp and the catalogue kind. An unstamped catalogue therefore always gets one generic line, even though the unstamped versions differ. Some hold gap model 1 rows, some today's model with no makers' tables, and some 5 of the 25 tables. The stamp alone cannot tell them apart, but a few shipped AL/gap rows can. Their AL values differ between those versions. So I am adding ReadAgeProbes, which reads those rows in one small query. It reads nothing when a stamp exists, because the stamp already says enough.

CatalogueAgeNote gains a probes argument that defaults to empty, so callers that pass only the stamp still build. The one place that loads a catalogue now reads the stamp once and passes both. Matching AL against the shipped values should probably allow a small tolerance. If no earlier version matches, for example because the user edited a probe row, the note falls back to the generic line. Tests should pin the note for each earlier version's probe values, and for a stamped catalogue.